When a graph first starts, it announces a clock change a moment after it begins running. The position tracker answers any clock change by going back to 0, so a seek made right after Play gets undone. Pausing and resuming, repeating a section or skipping can also send playback back to the start of the media. Tests and callers work around this by waiting a fixed delay after Play before seeking. The graph should not report a clock change when a start picks a clock, or when resuming picks the same clock again. A seek made while the graph is still starting should stand.

Today the playback tests sleep after Play. The lifecycle test uses DelayMs(50) before checking the duration. The seek test uses DelayMs(100) before seeking, whether running or paused. Other tests carry comments saying the new graph's clock change has to be handled (a seek to 0) before seeking. That delay is a workaround for a spurious EC_CLOCK_CHANGED. Choosing a clock at start, or choosing the same clock again on resume, is no real clock change. I plan to fix it in the graph so that event is not raised in those cases, rather than teaching the tracker to ignore it. The tracker's answer to a genuine clock change still makes sense.

In this file the tests have to stop relying on the delay and pin down the new behaviour. In the lifecycle test I drop the sleep. After the stop, I clear the recording and play again from stopped, wait until more than 4800 frames are heard, and assert that the listener's events contain zero EC_CLOCK_CHANGED. In the seek test the running case now seeks with no wait at all, while the start is still under way, which is the hard case. The paused case waits until some sound has actually been recorded, so the pause comes after real output and not after an arbitrary time.

One edge case needs care. Without a delay, sound that was already queued before the seek can land in the recording after Clear. So I note the frame count right after SeekTo, skip every chunk that ends at or before that mark, and measure the landing error from the first chunk past it. The existing tolerance of 10000 stays the same. I also need to check that the chunk's FirstFrame and Frames fields give positions in the same frame count as FrameCount.